When I import cartography from a GeoPackage whose municipalities or districts have no key column of their own, I can't use the layer's feature id (its primary key, usually "fid") as the key. The field list and the error for a missing field both leave it out. I want the feature id offered as a key field, listed first among the fields, and its value used as each element's key.

Today the reader finds the key column with buscarCampo. It looks only at the fields in the layer definition, first by exact name and then ignoring case. A GeoPackage's primary key is not one of those fields. GDAL reports it through GetFIDColumn, so nombresCampos never lists it and the import can't key by it. I'll have nombresCampos put the FID column first when the layer has a named one, which also fixes the combo boxes in the dialog and the error message. buscarCampo keeps searching the real fields so that their indices still line up with GetFieldAsString. Only when nothing matches does it check the FID name, case-insensitively, and return a sentinel distinct from -1. When reading, that sentinel means the key is taken from GetFID() as a number. Only -1 counts as "missing". I'll also word the error for a layer with no fields at all.

For tests, the import case gets a GeoPackage whose municipalities and districts are keyed by fid. The missing-field message now reads "campos: fid, seccion". The dialog's field combos start with "fid".